Tree mode drives the library in a roundabout way. It reopens each source through a /proc/self/fd path, it copies the source's times onto the output itself after the library has finished, and it limits the library's threads by rewriting TAVSDK_THREADS in the process environment. That write only works because no other thread is running yet. It also fails where /proc is missing. The wanted outcome is that tree mode hands the library the descriptor it already holds and lets the library keep the times. Threads for a large file should be set per call, not through the environment.

Today `Job::Process` opens and checks the source. It then formats "/proc/self/fd/%d" from `source.fd` and calls `tav_file_encrypt_at` or `tav_file_decrypt_at` with `AT_FDCWD`, that path, and a flags word. The flags come from the expanded bit, `TAV_SOURCE_MODE` and `TAV_REPLACE`. When the call succeeds, it calls `utimensat` itself to copy `st_atim` and `st_mtim` onto the output. Before the job starts, `RunTree` reads TAVSDK_THREADS, caps it at the -T count, and writes it back with `setenv`. This is the only way it can tell the library how many workers a large file may use.

Both habits come from an API that only takes a path and global settings. The /proc trick depends on procfs, and it makes the library reopen a file we already have open and checked. The separate `utimensat` is a second step outside the library, and its result is ignored. The `setenv` mutates process state and relies on the ordering comment "no other thread runs yet". The library's options object fixes all three. It takes a descriptor, it has a keep-times switch and a workers count, and it carries the mode flags that used to be packed into `flags`. I use that object instead of adding another environment tweak. The single-file path in the other file is moving to the same object, so the two modes stay alike.

Most settings are the same for every file, so I build one `tav_options` per worker thread at the top of `Work`. That covers decrypt, replace from `o_.force`, source mode, keep times, and the worker count. Only the expanded bit and the progress callback change per file, so `Process` sets those two before each run. One object per thread avoids sharing mutable options across threads. It also avoids allocating for every small file. To keep the cleanup in one place, the loop moves into a new `WorkOn`, and `Work` frees the object after it. If creating or setting the options fails, I report it through `Fail` as an out-of-memory error and return without taking entries. I still need to check that `Run` accounts for a worker that leaves this early, in the same way as one that stops on cancel.

The worker count passed to `Job` is `std::min(threads, 64u)`. I believe the library probably refuses larger values for that option, but I still need to check its limit. The large/small locking stays as it is: large entries still run alone under the unique lock, and now their worker count reaches the library directly. I also need to look at whether the library still reads TAVSDK_THREADS on its own. If it does not, a user's cap through that variable no longer narrows tree mode.

The error mapping stays the same. `TAV_CANCELLED` means cancelled, `TAV_BAD_SOURCE` blames the source name, and anything else blames the output. The resume and wipe paths are unchanged. With the times now set inside the library, a failure to set them could become a reported error instead of being silently dropped. I should confirm how the library treats that case.

Tests should check several things. Outputs in tree mode should carry the source's mtime and permission bits. -f should replace an existing output, and without it the output should be refused. Expanded entries should round-trip. A second file on the same thread should not inherit the previous file's expanded setting. Progress totals should still add up. Large files should run with the -T count, above 64 clamped to 64. Tree mode should also work without /proc mounted, if the test setup allows that.